The additive particle glow does more work than it needs to, and its blur can be the wrong size. Its blur surface follows the back buffer, not the picture the particles are drawn on, so the halo's spread and resolution depend on the window. And in the ordinary (non-screen) glow mode the whole picture quad is redrawn every frame, even when the particles cover only a small patch. The glow should be blurred at the picture's own size, and the added light should touch only the area the halos can reach. Screen-mode glow must look the same as it does now.

Right now `DrawGlow` sizes `glow_surface_` from `CurrentBackBufferSize()` and calls `Restore` when the size changes or there is no texture yet. It then renders the quads into the surface, blurs for `passes` iterations (the glow blur clamped to `kMostGlowPasses`), and draws `backdrop.PictureGeometry()` with either `DrawGlowScreen` or `DrawGlowNormal`. The blur surface holds the whole picture stretched over its texture, so its texel size depends on the back buffer, not the picture. In normal mode the full-picture draw only adds light, yet every pixel of the picture gets shaded no matter where the particles are.

I'll move the sizing into its own `FitGlowSurface`. It takes `PictureWidth`/`PictureHeight` from `CurrentSceneView()` and falls back to the back buffer when there is no view or either dimension is zero. The restore-on-change check and `SetBlurAmount` stay the same. Screen mode keeps drawing the whole picture with `Background` bound, because there the picture goes on everywhere, screened only where it glows. Cutting that pass down would change the output.

For normal mode I need the particles' extent. The cheapest place to get it is while the quads are written, so `BuildQuads` resets a `Bounds` member and wraps the writer to `Add` each quad's four corners. While doing so it tracks whether every corner has z == 0. `GlowQuad` then transforms the four bound corners by `world_` with `Vec3TransformCoord`, which means including the vector math header. It grows the box by the blur's reach and clamps it to the picture. The reach is 4 texels per pass over `iterations + 1` passes plus one more for the filtered read, converted to picture units using the blur surface's `Size()`. UVs are x/width and y/height, matching how the picture quad maps the picture. The strip goes into a `DS_SimpleMesh<VertexPT>` member that borrows the picture's matrix. I considered computing a screen-space scissor instead, but a sub-quad in picture coordinates reuses the existing draw path and the picture's matrix directly.

The fallbacks matter more than the fast path. If the corners aren't flat, if the view has no positive size, if the blur is zero-sized, or if there is no device or vertex creation fails, I return the whole picture, since x and y alone can't be trusted then. If the mesh `Write` fails, the whole picture is used as well. If no quad was added, `right >= left` fails and I return nullptr, so nothing is drawn, which is correct for added light. The same holds when the grown box falls completely outside the picture after clamping. NaN bounds also fail these comparisons, because they are written as negations.

The header needs `<algorithm>`, `<limits>`, `render/geometry.h`, the `Bounds` struct, the two new methods, and the `bounds_` and `glow_quad_` members. Anything else that fills the batches outside `BuildQuads` would leave `bounds_` stale, so that probably needs a look.

Tests should cover these cases. A small particle cluster in the middle of the picture gives a quad equal to the transformed bounds plus the reach, with UVs matching positions over picture size. Particles near an edge clamp to 0 and the picture size. An empty batch or fully off-picture particles draw nothing in normal mode. A nonzero z, or a view with no size, draws the whole picture. Screen mode always draws the whole picture. The blur surface follows the picture's size and is rebuilt only when that size changes.